The inventory check is treated as unavailable whenever any running program happens to be named velar-infoscan, even one we did not start. The outside scanner, ZCI100.EXE, should still be detected by name and block the inventory. Our own scanner should only count when it is really the one we launched. That way an unrelated program with the same name no longer marks the inventory as "non è stata eseguita".

Right now the test treats both names the same way. It copies the helper program into a temporary folder as ZCI100.EXE and then as velar-infoscan, runs each with "sleep", and expects Verifica_Inventario to return false. It also expects ESECUZIONE_INVENTORY to read "non è stata eseguita", and expects the check to go back to true once the process is killed. So a match on name alone is enough to block. For the outside scanner that is the only handle we have. For our own scanner, though, we start the process ourselves, so we can follow that process instead of trusting any executable that shares its name.

I will keep name lookup for ZCI100.EXE. For velar-infoscan I will track the process we started. That tracking probably lives in code outside this test and still needs a look, to be sure a real run of our scanner still blocks. In the test I pair each name with whether it should block, and compare Verifica_Inventario against the negation of that flag. The variable should then read "non è stata eseguita" for ZCI100.EXE and "è stata eseguita" for the stray velar-infoscan. After the kill, both cases must still give true.